Server-backed (postgres) benchmarks always run a hard-coded number of repetitions, or none at all when a fixed iteration count is requested. Whoever runs them cannot choose how many repetitions a server run gets. The count should be adjustable per run so that fast checks and careful measurements both work.

When QUENDRA_BENCH_POSTGRES names a server, RegisterWorkload registers a "/postgres" variant of the workload and applies the shape. It then sets Repetitions(kServerRepetitions), but only if QUENDRA_BENCH_ITERATIONS is unset. The count is therefore a constant, and the environment check sits inline in the registration path. The comment explains why repetitions exist: each repetition gets its own server connections, and the median is the figure to read. It also says counted runs give the same counts in every repetition.

I plan to move this decision into a single helper, ServerRepetitions(), and have RegisterWorkload always call bench->Repetitions() with whatever it returns. The helper should probably keep the current behaviour as its default: kServerRepetitions for timed runs, and effectively a single repetition when QUENDRA_BENCH_ITERATIONS is set. It should also accept an override from the environment. I still need to check that Repetitions accepts the value returned for counted runs, since the registration no longer skips the call, and to reject non-positive or unparsable overrides. A test should confirm the default, the counted-run case, and that an override takes effect.